SetAbortHandler swaps in a new abort handler and returns the old one, but it spends several lines on a manual temporary-and-assign dance that is noisier than the job needs. Tidy it into a single clear statement with behaviour left exactly as it is.

Right now SetAbortHandler copies g_abortHandler into a local, stores the new handler, and returns the saved copy. That is exactly what std::exchange from <utility> does, so I can collapse the body to one return of std::exchange(g_abortHandler, handler). I need to add the <utility> include beside the other standard headers. I prefer this to keeping the temporary because it says "swap and hand back the old value" directly, and it leaves no chance of the assignment and the return being reordered by a later edit.

The behaviour stays the same. Passing a null handler still stores null and returns the previous one. Calling it twice returns the first handler on the second call. Neither case was guarded before, and neither is now. A test should set handler A, then set B and check that A comes back, then restore and check that B comes back. It should also confirm that AlertStopAndAbort calls whichever handler is current.